The Define General Shear sheet keeps its own copy of the angle/shear-strain linking that the Define Simple Shear sheet also has, and the two copies have already drifted slightly. Both sheets should follow one set of rules, so a later fix to one reaches the other.

Today the general shear sheet has its own versions of several pieces of simple shear logic. `TextField1_TextChange` handles the angle: it refuses "90" with `kNinetyDegrees` and otherwise rewrites the other field. `TextField2_TextChange` handles the strain, and `Event_Open` seeds both fields from `model_.gam`. `CalcShears` picks gamma from whichever radio button is checked. The simple shear sheet carries near-identical code. The copies already differ: the general sheet's strain handler falls to a bare `else`, while the simple sheet's uses `else if RadioButton1`. In the general sheet the two inputs share an exclusive button group, so one of them is always chosen, and unifying on the checked form should not change what users see.

A common base class does not fit well, because the widgets are separate members of two different `SheetDialog` subclasses. Instead I give `DefineSimpleShear` static helpers that take a small struct of the two buttons and two fields. Each sheet then builds that struct from its own members. The general sheet's header needs the simple shear header for this, plus an accessor that returns its `RadioButton1`, `TextField1`, `RadioButton2` and `TextField2`.

Some details must survive the move. The angle is written before the strain on open. Setting the angle to "0" after a refused "90" lets the angle's own handler write a strain of 0. When neither button is checked, the entered shear falls back to `model_.gam`.

Tests should check both sheets. Typing 90 as the angle should show the message and reset the angle to 0. With the strain as input, editing the strain should rewrite the angle. `CalcShears` should use the entered gamma.